The "nickname refused, blanks, Esc" test row opens with two refusals. That is the same case "cancel, then a nickname" already covers, and the row refuses again later anyway. The row should be shorter but keep testing that blanks, Esc and unprintable names never become a nickname.

The row currently sends Cancel, Cancel, a name of only spaces, Esc, a name of a no-break space and a paragraph separator, Cancel, a name of two characters that probably show nothing, and then Ok. It expects the empty nickname. The two opening Cancels add nothing. A refusal as the first answer is what "cancel, then a nickname" tests, and the Cancel in the middle of this row still covers refusing after blank input. So I drop the opening pair and keep the middle one. That one is the more useful of the three, because it comes after the blanks and Esc. Dropping the pair is also how I am trimming the other tests: the redundant TMPDIR FIFO row becomes a comment, and the board pictures are written in the shorter chess-position form.

One thing changes in behaviour. The first answer the dialog gets is now a blank name, not a refusal. The expected result stays "", so the row now also checks that a blank name given first is rejected just as it is after a refusal. Without the extra entries the list and the expected name fit on one line.